The 3D sound (HRTF) row in the options menu, and the message said when a requested HRTF data set cannot be found, are always in English. The rest of the game's spoken and shown sentences are becoming translatable, so these labels should follow the player's chosen language too. An explicitly "off" choice should also read as "off" rather than as a data set's name.

Today hrtf_choice_label builds its label from English literals: an empty choice gives "3D sound, Moravel's own", and anything else becomes "3D sound, " followed by the choice. So the off value falls through and is spoken as if it were a data set's name. hrtf_label returns a fixed "3D sound, unavailable" when there is no engine. hrtf_missing_said concatenates the name into an English sentence. None of these pass through the catalogue, unlike the surrounding shell messages that now use tr and fill.

I'll wrap each fixed sentence in tr. Where a name is inserted, I'll use fill with a {name} placeholder rather than concatenating, so translators can move the name within the sentence. I'll add TRANSLATORS comments explaining the placeholder. I'll also give HRTF_OFF its own branch with a translated "off" label, which probably needs a check that the constant is visible through the existing includes. The data set's name itself stays untranslated. A test should pin the English output for an empty choice, for HRTF_OFF, for a named set, for a null engine and for the missing-set sentence.